The update code needs a clean file name for the files it saves, but the only function that makes one, SafeBareFileName, lives in the workspace editor-files unit. So the updater includes an editor header just to get a file-name cleaner, and that cleaner also reaches into the sequence-step helpers for Utf8Prefix. These are general string and file-name utilities, not editor features. They should live in a base-level place that the updater, the editors and the step code can all use, without pulling in each other's headers. Callers must see no change in behaviour.

At present SafeBareFileName sits in the editor-files source. It uses two helpers in an anonymous namespace, isForbiddenInFileName and isDeviceName (the second a static QRegularExpression for CON, PRN, AUX, NUL, COM0–9 and LPT0–9 with an optional extension). For long names it calls Utf8Len and Utf8Prefix, and Utf8Prefix is declared next to the step-editor code. The updater includes workspace/ueditorfiles.h only for this function. That dependency points the wrong way: code that reads updates should not depend on a workspace editor.

I am moving SafeBareFileName, its two helpers and Utf8Prefix into a base-level header, base/usafefilename.h, and its source file. I am keeping the behaviour exactly as it is. Forbidden characters and anything below 0x20 or equal to 0x7F become underscores. Dots and blanks are trimmed from both ends together. An empty result returns the fallback. A device name gets a leading underscore. Names over 200 bytes of UTF-8 are cut while keeping an extension of at most 16 bytes, and the cut never splits a surrogate pair.

I considered declaring the function only in the new header and fixing every caller's includes. Instead, the editor-files header and the step header both include the new header, so their existing callers still compile. The updater includes the new header directly and drops the editor include. The editor source no longer needs QRegularExpression. Utf8Len is still used, so where it is declared in the new location needs a check. The build files need the new source added, and the old Utf8Prefix definition must go so there are no duplicate symbols.

Tests should pin these cases:
- ". .bashrc" gives "bashrc".
- "a/b\\c.txt" gives "c.txt".
- "nul.txt" is prefixed with an underscore.
- An all-dots name returns the fallback.
- A long emoji-heavy name stays within 200 bytes with its extension intact.